The plan command, the archive view and the cutscene extractor all get their cutscene format knowledge from two places. Parsing lives in the EVD reader. The model-matching rules, texture-path naming and the index text live in the EVD tool's own layer. As a result, code that only inspects or plans has to reach into the tool that rewrites archives, and the same texture path is built in two ways. The format rules should live in one shared place that every caller uses. The way an archive's bytes are read should also follow one error convention. Planned and performed operations must keep naming the same files.

Today the file reaches into two namespaces for one format. It uses `evd::` for layout and texture-table parsing: `CutsceneMember`, `TplTables`, `ReadTplTables`, `IsTplName`. It uses `evd_tool::` for everything else. That includes `UpdatedModel`, `IsModelKind`, `FindUpdatedModel`, and two separate texture helpers: `TexturePath` gives the name shown to the user, and `TextureHostPath` gives the path actually opened. The planner in `Plan` mirrors what the extractor does. It therefore imports the extractor's layer only to learn which members count as models and where a pack's textures live. That dependency points the wrong way, and the two path helpers leave room for the displayed name and the probed file to drift apart.

I am gathering the format-level pieces into one `cutscene` namespace behind its own header. That covers member and table types, the layout reader, the model-kind rules and lookup, texture naming, the dummy texture, and the index formatting. The tool layer, the view code and this planner then all depend on it. I considered keeping `evd::` and only moving the `evd_tool` helpers into it. But the moved pieces are not about the EVD container as such: model matching and texture packs are cutscene concepts, so a wider name fits. I am also dropping `TextureHostPath`. Each caller builds the host path as `ArgumentPath(cutscene::TexturePath(...))`. The string that is shown and the path that is probed then come from the same text, which is the invariant the planner's comment relies on: "a .dds that is there is taken, as the tool takes it". I still need to check that the old `TextureHostPath` did exactly this conversion. If it went through `HostPathFromBytes` or treated separators differently, the result could change for unusual pack names.

The second part is the `readAt` contract. In `Open`, the callback currently returns `input->Seek(offset) && input->Read(bytes)`, and `Source::Reader` turns a false result into `CannotRead`. The parsers already signal problems by throwing, so a bool-returning reader is an odd one out. I am making the archive's `readAt` throw a plain `Error("the file could not be read")` on a failed seek or read. `Source::Reader` then wraps it with `ReadOrRefuse`, so that any such error is probably replaced by `CannotRead(*this)` as before. This means the user-facing message should stay the one built from the source, not the bare internal text. I need to confirm that `ReadOrRefuse` accepts a void-returning body.

There are edge cases to watch. A short read at the end of the file must still end up as `CannotRead` and not as a malformed-EVD error. The `ReadTplTables` call inside `Plan` goes through its own `ReadOrRefuse` that maps errors to `kMalformed`. Because the reader already converts read failures into `CannotRead` first, that outer wrapper will probably still rewrap them as a malformed-EVD error with the read message inside, which is the same layering as now. Members without a tail byte keep `value_or(0)` in `CutsceneMemberOf`, and offsets and sizes are still narrowed to 32 bits, unchanged.

Other code must follow. `LoadUpdatedModels` and `ReplaceCutsceneTextures` in the tool move to the `cutscene::` types and helpers, and use `cutscene::kDummyTexture`. The extractor switches to `cutscene::ReadEvdLayout`, `cutscene::FormatCutsceneIndex` and the moved model lookup. The view code needs the host header for `ArgumentPath`, and its `ReadCutscene` moves over too. Any remaining `evd_tool::TextureHostPath` or bool-returning `ReadAt` users elsewhere need a sweep.

Tests should check that, for a given pack and texture number, the planner's reported target and texture names match what the extractor actually writes and removes, including when only a .tga exists. Reading a truncated archive through `Source::Reader` should still yield the cannot-read error, naming the source. Plan output for a directory of updated models should be identical before and after the move.